After image 2 is written, the run silently waits for the surface to leave the bus, and the status line still shows the last row count. The user can't tell the surface is restarting or how long the wait will last. The line should say the surface is restarting and count down the seconds left. Tests of a surface that stays on the bus must not take the full wait.

In restartNote, UpdateSequence watches the surface for the restart allowance and polls until it leaves or stays on. Meanwhile showStage for SecondStage keeps showing workers::rowsProgrammed(2), so the line looks stalled. I will track the remaining seconds in a member that is -1 when no restart is being watched, and recompute it on each look from a QElapsedTimer against the allowance. I round it up and floor it at zero, then call showStage, which shows the stage line's restarting message instead of rows. I reset the member to -1 once the watch ends. I reuse the existing phase rather than adding a new one, since the phase is still SecondStage.

In the shared test helpers, a surface with the NeverLeaves fault makes every test sit out the whole allowance. So I add an RAII guard that sets a shorter allowance through setRestartAllowance and restores kRestartAllowance when it goes out of scope. That way an early test return doesn't leak the short value. The affected update test uses it. The new feedback test should check two things: after the last row of image 2 the line reads "The surface is restarting (2 s)", and its last words tell the user to unplug and re-plug the surface.